Converting between binary and character types gives the wrong bytes. CAST('é' AS VARBINARY) returns the UTF-8 bytes rather than the single code-page 1252 byte SQL Server produces. CAST(N'A' AS VARBINARY) returns one byte instead of the UTF-16 pair. Going the other way, binary cast to VARCHAR or NVARCHAR is not decoded through the target's character set.

Conversions should treat VARCHAR/CHAR as code page 1252 and NVARCHAR/NCHAR as UTF-16, so byte-level results and round trips match SQL Server. Binary-to-CHAR/NCHAR conversions should also honour the declared length.

Text values are held internally as UTF-8 in `v.s`. When the source of `convertToString` is binary, the code checks the explicit-cast rule and then returns `textValue(v.s)` directly. The raw bytes become "text" with no decoding, and that early return also skips the fixed-length `Char`/`NChar` padding and truncation further down. In `convertToBinary`, a character source just copies `v.s`, so the result is UTF-8 bytes no matter whether the source was char or nchar. The cause is the same in both places: the internal UTF-8 form leaks out as if it were the stored byte form.

The obvious minimal fix would keep passing bytes through untouched, but that can never match SQL Server, where a varchar's bytes are its code page and an nvarchar's are UTF-16. So I make the conversion go through the character set on both sides.

In `convertToBinary` I encode to cp1252 for a char source, to UTF-16 for an nchar source, and otherwise keep the existing bytes. In `convertToString` I drop the early return and fold the type-clash check into an else-if. A Blob value is then decoded as cp1252 when the target is char and as UTF-16 when it is nchar, and otherwise passes through raw. It then falls into the existing length handling.

The later `toCodePage1252` step must be skipped for blobs, because the cp1252-decoded text is already within that repertoire. These helpers live in a shared text header, which other code such as the wire tests and a new CHAR() function will also use.

Edge cases worth a look are odd-length byte strings fed to the UTF-16 decoder, and bytes that are undefined in cp1252. Tests should pin several things. CAST('é' AS VARBINARY) should yield one byte and N'A' should yield 0x4100. Round trips back to VARCHAR and NVARCHAR should be exact. CAST of binary to CHAR(n) should pad or truncate to n.